Tests that drive the progress dialog can only read the summary line once the job finishes. They cannot check the window title, the file line or the process line the dialog showed when 閉じる was pressed. Tests need all of these captured so they can assert what a user actually saw at completion.

Today CloseJobDialog polls every 20 ms until timeout_ms. It waits for an own dialog that has IDC_PROGRESS_STATUS and a visible IDC_PROGRESS_CLOSE. When one appears, it reads the status text, clicks close and returns that string. Everything else the dialog displays is gone once the click goes through. Reading those controls afterwards isn't possible, so the capture has to happen in the same moment, before BM_CLICK.

I'll add a struct holding title, file (9500), process (9501) and summary (9502), plus a function that fills all four and then clicks close. CloseJobDialog then just returns the summary field. That keeps existing callers and the 60000 default unchanged. I prefer this to adding more string-returning helpers, because each of those would need its own dialog to close. On timeout the struct should come back empty, matching the old empty string. A test should check that each field holds the right control's text, and that callers of CloseJobDialog see no change.